The HTTP client holds or reads as much as a server chooses to send. An error answer's whole body is stored in the exception, however large. A redirect's or challenge's body is read to its end just to be dropped, even when the connection closes afterwards anyway. Separately, a GET sent on a kept connection that the server has quietly closed fails outright, though nothing of the answer arrived. The client should keep only a bounded prefix of error bodies and drain only a bounded amount. It should resend an idempotent request once when a reused connection turns out to be dead.

Today `RaiseProtocolError` detours the body into a `TIdMemoryStream` and passes `DataString()` to `EIdHTTPProtocolException`, so a hostile or broken server can make the client buffer an error body of any size. `DrainBody` reads into `TIdDiscardStream`, which only advances a position. Memory stays flat, but the read has no end, and it runs even when `Response().KeepConnection()` says the connection will be dropped. In that case draining buys nothing. `PerformRequest` calls `StartExchange()` and then `protocol_.ReadAnswerHead()` directly. A kept connection that the server closed while idle therefore surfaces as `EIdConnClosedGracefully` or a socket error on the very first byte.

For the bodies I want one stream type rather than two. It is constructed with `kept` and `limit`, appends the bytes it is given until `kept`, and throws a private `BodyLimitReached` once `position_ + count` would pass `limit`. `DrainBody` uses it with `kept` 0 and `kDrainLimit`. Before that, it simply disconnects and returns when the answer does not keep the connection. The error path keeps `kErrorBodyKept` bytes. It reads `kDrainLimit` further only when the connection may be kept; otherwise the limit equals what is kept. On `BodyLimitReached` it disconnects and still throws the protocol exception with the kept prefix. I considered capping the memory stream instead, but a capped stream still has to decide between failing and discarding. Using an exception to stop the read is simplest, because the protocol code then never sees a short write.

There are edge cases in the stream. Bytes are appended only when `position_` equals the kept length, so a writer that seeks backwards or skips forward does not corrupt the prefix. Bodies are written sequentially from the start, so that holds. `SetSize` shrinking below the kept length must truncate the kept bytes too. `Read` returns nothing, as before. An announced size costs nothing, because `SetSize` allocates nothing. `DrainBody`'s existing catch clauses still need a look, to make sure a `BodyLimitReached` there ends in a disconnect and not an escape to the caller.

For the retry I put the head exchange into `ExchangeHead`. It retries only when the failure is `EIdConnClosedGracefully` or `EIdSocketError` and the connection was reused. The user has not aborted, no byte of the answer has arrived, and the input buffer is empty. The method is GET or HEAD. Then it disconnects and runs `StartExchange` and `ReadAnswerHead` once more, without another catch, so a second failure propagates. `EnsureConnected` records `reusedConnection_` from `IsConnected()` before it opens a connection. The protocol needs an `AnswerStarted()` flag, reset in `SendRequestHead`. Where it gets set during head reading still needs a look, and it must be set on the first byte received. Retrying POST or anything with a body is ruled out, since the server may have acted on it.

The header needs the two constants and the new members. Its documentation should describe the retry and the bounds. The exception text describing `ResponseBody` should say it holds at most the first `kErrorBodyKept` bytes.

Tests should pin down several things. A 4xx with a body beyond `kErrorBodyKept` yields exactly that prefix. An error body beyond the kept part plus `kDrainLimit` on a keep-alive connection closes it, and the next request opens a new one. A non-keep-alive redirect is followed without its body being read. A server that closes an idle kept connection lets the next GET succeed on a fresh connection. The same case with POST, with a partial status line already received, or after an abort, fails without a resend.